The rate a rendered file's sound is written at comes from a global fixed when the program is built, not from the synthesiser that actually produces the sound. If the synthesiser renders at a different rate, the output file is labelled wrongly and the audio plays at the wrong speed. The file's sound rate should always match what the synthesiser really produces.

Today Render::open builds its MediaSpec using platform::offlineSampleRate, opens the writer, checks the writer's keepsSound(), and only then opens the offline sound. The global is midi::synthSampleRate when VESK_WITH_VIDEO is on and 0 otherwise. So the rate the writer is told about and the rate the synth produces are only equal by convention. I want the OfflineSound to report its own rate through a virtual sampleRate(), and the spec to take its rate from it. That means reversing the order: I open the sound first, deciding from checked_.target.keepsSound rather than asking the writer, and then pass sound_->sampleRate(), or 0 when there is no sound. The global and its declaration can then be removed.

The sink lambda captures this, and through it writer_, before the writer exists. That is fine as long as openOfflineSound doesn't call the sink while it opens. This probably holds, but I should check. If the writer fails to open, sound_ stays alive without a writer, and I need to look at whether anything renders in that state. A test should check that the written file's rate equals the synth's reported rate, and that folder targets get a rate of 0 with no sound opened.